The parse-and-decode benchmark defines its own copy of a silent dialogs class, a stub that answers every message with Ok and opens nothing. Other benchmarks need the same stub. It should live in one shared place for all the bench programs, so the copies cannot drift apart.

This benchmark carries a local SilentDialogs that derives from common::Dialogs. Message returns MsgResult::Ok, OpenFileName and SaveFileName return empty strings, and ShellOpen returns false. The bench programs are gaining shared headers: the programming bench now takes its devsim lookup from BenchDevsim.h and already uses SilentEngineView.h. So I am moving this stub into a SilentDialogs.h beside them and including that header here. The other route would be to copy the class into each bench, but that would leave several stubs to keep in step whenever the Dialogs interface changes.

The shared class has to keep the same name and the same overrides, so nothing that builds it in this file needs to change. The bench build probably needs the new header on its include path or in its target sources, and that still needs a look. No behaviour changes. The check is that every bench still compiles and links, and that this one prints its parse and decode timings as it did before.